Checking whether a file starts like an IMC container, and the read-until-full-or-end helper behind header reading, can only be reached through the command-line tool's own header. Other parts of the program should get them from the engine, with the tool using the same copies.

Today the engine's IMC header source keeps `readUpTo` in an anonymous namespace, so nothing outside that file can use it. `startsLikeImc` is declared only in the CLI header, under `corvan::cli`. That header also redeclares `readImcHeader` there, although the engine already defines it in `corvan`. I plan to publish `readUpTo` and `startsLikeImc` from the engine header in `corvan`, and define `startsLikeImc` next to `readUpTo`. The CLI header then includes the engine header and drops both `corvan::cli` declarations. Unqualified calls inside `corvan::cli` should still resolve through the enclosing namespace. I still need to remove the CLI's own definitions so no stale `cli::` copies are left, and to check for any qualified `cli::` callers.

`startsLikeImc` opens the file with `ReadExisting`. It reads into a four-byte buffer and compares it against "MCMP". It returns false when the file does not open, when the read fails (`readUpTo` gives nothing), or when fewer than four bytes come back. Tests should cover each of those cases and a correct match. They should also check that `readUpTo` loops over short reads until the buffer is full or the file ends.